Two behaviours need to be checked and kept working. When the C: drive is mapped to a host folder through VORNAKIT_DRIVE_C, wildcard arguments on that drive should expand to the matching host files. That covers the full form (C:\lz\*.lz) and the drive-relative form (c:lz\?.LZ), matched without regard to case and in sorted order. Separately, del given a quoted pattern should still delete every file that matches, as cmd.exe's del does.

The runner already maps DOS-style arguments onto host paths and expands wildcards, and ArgumentsAreMappedAndExpanded covers this. What it does not pin down is the mapped-drive case. I set VORNAKIT_DRIVE_C to a drive folder under root, create lz/a.lz and lz/b.lz (writing b first so that directory order cannot pass for sorting), and run argdump with C:\lz\*.lz and c:lz\?.LZ. The second form carries three traps at once: a lower-case drive letter, a drive-relative path with no backslash after the colon, and an upper-case extension that must still match the lower-case files. Each pattern should become the two absolute host paths under root/drive/lz, a before b. I am assuming a drive-relative path resolves from the drive's root when nothing has changed directory on that drive. If any of this fails, the fix belongs in the mapping and expansion code, and that still needs a look.

The del test covers a different rule. Quoting probably keeps an argument literal when it is passed to an external program, but del reads its own pattern, as cmd.exe's does. So del "*.o" must remove a.o and also b b.o, whose space checks that matching works on whole names. It must leave c.c and argdump in place, and the test checks this through listing().